The publisher release test reaches into the published descriptor: it parses `latest.txt` for a `pack=` line to learn the bundle's name, counts requests for that exact file, and runs the publisher's `verify` step after each update. That ties the test to the descriptor's layout and to a separate tool path, so a change to either breaks a test meant to check what the launcher downloads. The test should judge the bundle only by the requests the launcher makes under each release's `files/` path, for a fresh install and for an update, with and without the bundle.

Today `PublisherRelease` has a `pack(branch)` helper that reads `latest.txt` from the served patch folder, finds `"\npack="`, and takes the next 64 characters as the bundle name. The fresh-install case uses it twice. It expects the name to be 64 characters long with the bundle and empty without it, and it expects exactly one request for `/patch<branch>/143/files/<pack>.gz` with the bundle and none without. The update case counts requests for the 144 pack the same way. It also already counts everything under `/144/files/` through `requestsStartingWith(..., primary())`. After each iteration the test runs `publisher("verify ...")` against the HTTPS base with the public key and the test CA.

The trouble is that these checks rely on how the descriptor is written, not on what the launcher does. The helper hard-codes the `pack=` key, its position after a newline, and a 64-character name. If the publisher writes the descriptor differently, or names the bundle some other way, the helper quietly returns an empty string. The test then fails, or worse, counts requests for a path that never exists. The `verify` call adds a dependency on another publisher subcommand and on a CA file under the binary dir. Neither is what this test sets out to pin down.

So I drop `pack()` entirely and measure by prefix. After a fresh 143 install I count requests under `/patch<branch>/143/files/` on the primary server. With the bundle that should be 2: the bundle itself plus the large picture, which the bundle does not hold. I'll note that reason in a comment. Without the bundle it should be 73, one request per file in `release143()`. I should confirm that 73 matches the number of files in that release and that the large picture really falls outside the bundle. The update check already asserts 1 versus 56 by prefix, so I only remove the exact-name line beside it. That keeps the existing comment about 56 changed files true. I could keep parsing the descriptor more loosely, but any parser still encodes the format. Prefix counts describe the behaviour the user cares about, namely how many fetches happen.

Removing the `verify` step loses coverage of that subcommand here. Whether `verify` is tested elsewhere, or still exists in the same form, needs a look in the publisher's own tests before I drop it. I don't want that path left untested by accident. The `publisher()` helper, `publisherLog()`, and `keys` stay, because `publishRelease` still uses them for `build`.

Edge cases in the count: `requestsStartingWith` scoped to `primary()` must not pick up retries or mirror traffic. A retry would push 2 to 3 and make the test flaky, so I should check that the helper counts the way I assume. The prefix also has to include the version segment so the 143 and 144 counts stay separate. The 143 count is taken before 144 is published, so later requests can't inflate it. The bundle loop reuses `server` across branches, and the different branch paths (`/lurra`, `/ktvx`) keep the counts apart.

While I'm here I'll rewrap a few long expressions to fit the line-length limit: the `publisher` command string, the `ASSERT_EQ` in `publishRelease`, the news `writeFileBytes`, and `options`. This changes formatting only. The test should end up pinning the observable request counts: 2 or 73 for a fresh install, 1 or 56 for an update, plus the files held, the `VarnholdLauncher.ini` version, the copied news text, and no transfer leftovers, all of which stay unchanged.